Several mpv player tests each put the player's video area on screen by hand: resize it, show it, then wait for it to be exposed. Any change to how that area is shown must be repeated in every such test. Showing it should be one shared step.

Today playsToTheEndOnce and unplayableSourceShowsWhyAndRaisesNothing both resize player->widget() to 320×240, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. The sequence is identical in both. It also assumes the widget itself is the thing to show and wait on. If the player's area ever gains a wrapper, such as attached controls, every copy has to change, and a missed copy would fail only in that one test. I'll replace both copies with a single call, showArea(*player, QSize(320, 240)). It takes the player rather than the widget, so the helper decides what actually goes on screen.

The helper must return bool so the tests can still wrap it in QVERIFY. A window that never gets exposed must still fail the test instead of going on quietly. Both tests have to keep the 320×240 size and show the area before they create the endOfStream and mediaLoaded spies and load anything, as they do now. Other tests in the project that show the player the same way probably need a look too.